The readValue calls in query and add are wrapped awkwardly across several lines, with the comparison or the condition's second half split onto its own line. This is hard to read and probably differs from what the project's formatter produces with a wider column limit. Reformat them to match.

In query, the call to registry::readValue that checks for kErrorSuccess is split so that the comparison operator trails one line and kErrorSuccess sits alone on the next. In add, the condition combining !command.force with the readValue check is broken into three lines, with the equality test hanging under the call. Both look like the output of a narrower column limit. The project probably now formats to a wider limit, and these spots were never reflowed, so they stand out.

This is purely a layout change. In query, the whole condition fits on one line. In add, I keep !command.force and the start of the call on the first line and wrap only the final argument together with == kErrorSuccess. That matches how the formatter breaks inside call arguments. The logic, the return values, and the fail messages stay exactly the same, so nothing needs a behavioural test. I should still build and run the formatter's check to confirm it accepts the result.